The receiver benchmark times each stage and the whole receiver by wall clock. On a shared machine, time slices given to other processes inflate and scatter the numbers. Stage and whole-receiver timings, and the clock estimate they are scaled by, should count only this thread's own work.

Today now_ns reads std::chrono::steady_clock, which is wall time. Each per-stage or whole Receiver::process sample therefore includes any time the thread spent descheduled. The median over repeats hides some of that, but not when the machine is steadily loaded. The core-clock estimate (8 * 2^24 dependent imuls at 3 cycles each) uses the same now_ns. If only the stage timings moved to CPU time, cycles per ns would be computed on a different clock than the stages it converts. Switching now_ns itself keeps both on one clock. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than process CPU time, so that other threads don't count. That means swapping <chrono> for <ctime> and updating the header comment.

Thread CPU time probably has coarser resolution on some systems, but the timed spans are long enough. A check worth doing: on an idle machine the medians should barely change, and under load they should stay close to the idle figures.